If the TFTP listener's thread cannot be started, the upgrade can go on as if it were running. The device is then told to fetch an image that nobody will serve, and nothing ends the run. A failed thread start should put up the failure box before the device is told anything, and the run should then end with a clear outcome. There should be a test that proves this.

The second half of the upgrade starts a listener thread to serve the image over TFTP. That start can fail, for example when the process is out of threads. The test expects the message "Upgrade Failed: Can't malloc for TFTP listener" and a run outcome that adds "the listener's thread could not be started". It also expects that nothing runs after StartSecondHalf returns. So the listener start has to be checked before the device is sent the fetch. On failure it must show the failure dialog, record that outcome, and end the process. Whether the server code handles a null ThreadHandle this way today still needs a look.

To trigger this without exhausting real threads, I am adding a test seam next to SetNetworkingFails. SetThreadStartFails makes platform::StartThread return nullptr instead of calling os::StartThread. The seam does not stop the test's own helper threads, because they use std::thread rather than StartThread. A scripted user dismisses the failure box. A process-end hook writes the outcome line to the transcript. The test then asserts three things: the run does not time out, both the failure line and the outcome line appear, and the "run went on" line never appears, which pins down that the run ends there.